A model's variables can be looked up directly by name, but nothing builds a ready-made statement that fetches a named variable from the model when invoked. Such a statement is needed so callers can compose variable lookups into invocations. It should yield the variable, or null when no variable has that name.

Today VXModel exposes getVariableWithName, and in declareRuntimeFace it registers described methods such as method_getUniqueId. Those entries suggest a described method for the named-variable lookup already exists, probably under "method_getVariableWithName". What is missing is a convenient way to wrap that lookup as an invocation bound to this model and a name. The simplest route is to build it through VXMethodInvocation::methodInvocationWithObjectAndArgument. It takes selfRef() as the receiver, the described method found via describedMethod(VXModel::staticClass(), "method_getVariableWithName"), and the name wrapped in NSString::stringWithUTF8String. This reuses the existing runtime declaration instead of hand-writing a lambda, so the invocation reports the proper method identity.

The header needs a forward declaration of VXMethodInvocation and the new member, and this file needs the VXMethodInvocation include. A test should check three things. First, the method's unique identifier is "VXModel|getVariableWithName:". Second, invoking the statement returns the same variable that was set. Third, invoking it for a name the model lacks returns nullptr.